Tests and callers need to pose a specific addition problem and choose whether it runs step by step or whole, without rewriting the step setting from the configuration. Today the configured setting is the only control. It should also come back by itself at the next generated problem.

At the moment TAdd::LoadSettings reads line 3 of Set/Basic.dat straight into StepMode. That makes StepMode serve as both the user's configured preference and the mode of the problem now on the board. If I want to pose a given problem in the other mode, say a test checking the full sum and not the column-by-column answers, I would have to overwrite StepMode. That change then lasts into every later problem NewProblem draws. So I am splitting the two. StepSetting holds the configured value. StepMode stays per problem, and NewProblem resets it from StepSetting before drawing. A new SetProblem(a, b, stepMode) overload sets StepMode and then hands off to the existing two-argument SetProblem.

I am leaving the two-argument SetProblem alone and not adding a mode parameter to it with a default value. It would alter a signature that other code probably relies on. The header needs StepSetting and the new overload declared. TDec needs the same change so the two engines behave alike. A test should confirm two things. First, a problem posed with an explicit mode asks for the sum or per-column answers that match that mode. Second, the next NewProblem goes back to the configured mode.